The test responder can trickle a reply only one byte per interval from the very first byte. Tests need a reply whose opening part, such as headers and some body, arrives at once, and whose remainder then trickles slowly. Otherwise a large reply takes far too long to deliver this way.

Today replyTrickling enqueues a Trickling step whose raw bytes go out one per timer tick, starting at index zero. The step stores the interval in its size field. I want a caller to be able to say that the first `lead` bytes go out in one write and that trickling starts after them. I'll add a defaulted third parameter, so existing callers keep their behaviour, and a `lead` member on Step that is 0 by default. In answer(), the Trickling case writes step.raw.first(step.lead) up front, adds it to m_sent, and starts the timer lambda's cursor at step.lead instead of zero. Reusing the size field would not work, because it already holds the interval.

Edge cases: lead 0 writes an empty slice, which should be harmless. A lead equal to raw.size() means the first tick finds nothing left and disconnects. first() requires lead ≤ size, so callers must respect that. A test should check that the leading bytes arrive before the first interval passes.